The property-file tests keep a control's typed text in a bare five-element array. Each one is reached by a position number, such as texts[0] for the yield factor. The tests should use the same named set of control texts that the application's table target already uses. A slot's meaning then shows at the place it is used, and it cannot silently drift from the real target.

Today the fake target in the test header holds its texts as a std::array of five u16strings. Text and SetText reach into it through a private Index helper that casts the Control enum to a position. The tests follow the same pattern. The save test writes t.texts[0] = u"1\n5" and expects texts[0] to come back as "1 5". The file-command tests check texts[0] against "1.7" and "1,5". Nothing ties position 0 to the yield factor except the enum's numbering. The batch code already reads target.texts.yieldFactor and tensileFactor from files::ControlTexts in files/TableTarget.h, so the fake is out of step with the real type.

I'll make the fake hold a files::ControlTexts and include TableTarget.h. I'll index it by Control directly and drop Index. PrintTo should walk files::kControlsInFileOrder, since ControlTexts may not be iterable like the array was, and that order matches the file. In this file, WithTexts and kFreshTexts change type. kFreshTexts keeps brace initialisation with five values, which probably means ControlTexts is an aggregate in file order; that still needs a look. The line-break test should name yieldFactor, both where it writes the text and where it expects the result. Its behaviour stays as it is: a line break inside a text is saved as a blank. The FileCommands tests change the same way.